The hive-applications scanner tests are not laid out the way the project's formatter lays them out. Running the formatter over this file rewraps a good number of test expressions: Import calls, EXPECT_EQ comparisons, expected-row tables and the gate-case list. Every later edit therefore picks up unrelated whitespace noise, and any formatting check on the tree will flag the file. The file should match the formatter's output exactly so that it stays stable under reformatting. Nothing the tests check should change: the same registry text is imported and the same rows and labels are expected.

The tests here build registry fixtures from string literals, run scan::ScanHiveApplications, and compare the recorded rows or labels against expected tables. The logic is fine. The problem is layout. Several expressions were wrapped by hand, or under older settings, in ways the current formatter does not produce. The VNC row in the three-hive table wraps its last argument onto a second line. The Import calls open a string on the same line as the call. The EXPECT_EQ calls put the braced vector right after the comparison, and the GateCases initializers pack several fields onto each line. A formatter run rewrites all of these, so the file does not survive one unchanged.

I want the file to be a fixed point of the formatter. That means taking the formatter's output as it is, not tuning the source by hand until it happens to look similar. The test files nearby are being brought to the same style: their Import calls now open the string on its own indented line, and a single-line EXPECT_EQ comes back where it fits. So consistency across the suite is the real goal, and rewriting the test bodies to dodge the wrapping would be wrong.

Some results look odd but are simply what the tool emits. When a GateCase initializer no longer fits, each field goes on its own line. The EditPad entry gets the same one-field-per-line layout, because the formatter lays it out that way. In LabelsCarryTheIndexOfTheHiveTheyCameFrom, the Import argument mixes operator+ with adjacent string literals. The formatter breaks it after the plus signs, so the second "[HKEY_USERS\\" literal ends one line and the std::string(kThirdUser) continuation starts the next. That looks awkward, but it keeps the expression intact.

The edge case that matters is meaning. Adjacent string literals join at compile time, and operator+ works left to right. A rewrap must not move a literal across a + or split a literal's text. I check each re-laid Import argument: the same literals must sit between the same + operators, so the registry text fed to Import is byte-for-byte the same. The expected label strings must also stay intact. For example, "MS Visual Studio 6 - Recent Files MRU - {1} - File1" and the WinAce label now share a line but remain separate elements of Strings.

This file needs no other change. The namespace move from clean::DetectedItem to scan::DetectedItem happens in the sibling tests. This file already uses DetectedItem unqualified, presumably through its own using declaration or fixture, and I should confirm that it still resolves once the shared type has moved. The [[gnu::noinline]] operator new and delete, and the new using for notation, belong to the probe-errors test and do not touch this file.

For verification, the suite must pass with no change to any expectation, since no behaviour moves. Running the formatter over the file again must produce no edits. That idempotence is the property worth pinning, ideally through whatever format check the project runs, so the file cannot drift back.